The sources sit in one flat directory and every file includes headers by bare name, so it is hard to see what belongs to the platform layer, the widgets or the test support. Headers should be included by their directory-qualified paths. The glyph and layout helpers should live in the wb namespace like the rest of the code. The help-button test should stop depending on shared application state that it has to clear by hand.

This button test includes ButtonLayout.h, ButtonsXP.h, KindGlyphs.h and WidgetTestSupport.h by bare name. Once the headers move into widgets/ and tests/support/, those includes have to carry the directory. KindGlyphs and ButtonLayout are also moving into namespace wb, so the test needs using declarations for kindGlyph, kindPreset, KindPreset and placeGlyphAndCaption. I prefer that to qualifying every call, because the test bodies stay unchanged, which matches how the file already pulls in wb::test helpers. TButtonGlyph::draw in ButtonGlyph has to qualify GlyphCaptionPlacement and placeGlyphAndCaption with wb::. The other tests and the demo window need their include paths updated too.

HelpKindShowsTheNearestHelpContextInsteadOfOnClick currently grabs testApplication().helpContexts and calls clear() by hand, so it relies on remembering to reset global state. A wb::test::Recording object in the test scope should own that instead. It probably starts empty and captures the help contexts shown while it lives. The test should still pin down two things: with no help context set, bkHelp falls back to an ordinary click. After setHelpContext(&window, 42), a second click leaves clicks at 1 and records exactly {42}.